When the module's serial line disappears in the middle of an answer, the window treats it like a module that has simply gone quiet. A Connect waits out its full timer and then shows a box. A Read waits out its timer and leaves the window looking connected, so later Reads and Writes keep failing. This is the same situation as an adapter being unplugged, and it should behave that way. The wait should end at once, the window should go back to Idle with no box, and the fields already on screen should stay as they were.

The ModuleVanishes tests are currently a plain alias of CWindowFixture, and they pin down the slow behaviour. MidConnectAnswerEndsAtTheTimerWithOneBox kills the simulator partway through the connect answer and expects Connect to run to its timer and end with one box. MidProfileReadEndsAtTheTimerAndKeepsTheFields kills it partway through a profile read. It then checks that the click finishes under kWaitLimitMs and that the local name stays "BEFORE". It also clicks Read and Write again, which fail quietly with up to three lines on standard error. Finally it has to click Connect to get the caption back to "Connect".

The cause is that the simulator holds the master side of the pseudo-terminal. When it dies, the kernel hangs up the window's side, which is exactly what happens when an adapter is unplugged. The tool reads that hang-up as silence and keeps waiting. The port layer probably needs to report a hung-up line as a gone device on Read, Write and the status check. The serial core then needs to act on that immediately, closing the port and going Idle with only a status-bar message. That behaviour is pinned at the port, core, end-to-end and Wine levels, so these window tests should state the same thing rather than the old timer behaviour.

Both tests now want identical checks, so I am turning ModuleVanishes into a small fixture class with one protected helper. The helper takes the button, that action's timer in milliseconds, and the killer. Inside a replayed stderr capture it checks four things. The click returns in under 90 % of the timer: a coarse timer can tick up to 5 % early, so a 90 % bound still tells "at once" apart from "at the timer". The killer actually fired. There is at most one line on standard error. The window is Idle with no boxes. Connect uses 2000 ms and Read uses 1000 ms.

Some of the old steps no longer make sense. Once the window is Idle, the follow-up Read and Write are not reachable actions, so they go. The explicit Connect click that restored the caption also goes. The Read test keeps its check that LocalName is still "BEFORE" after the helper runs. Both tests keep their restart-and-good-session tail, which proves the tool recovers once a new simulator is up. The test names change to say the wait ends at once, as when the adapter is unplugged.

Together, these tests should pin down four things: no waiting for the timer, no error box, a quiet stderr, and preserved fields.